When a client disconnects while a forwarded request is still running, the launcher service returns and the process goes on to normal exit. Its teardown can then pull state out from under that request. The launcher should give its requests a bounded moment to heed their stop, and report any that are still running. Its caller can then end the process at once instead of tearing down around live work.

Right now run_launcher_service starts the MCP server on the raw STDIN_FILENO and STDOUT_FILENO. After the session it stops the upstream tool server once the last slot holder lets go, then returns. Nothing waits for the server's request workers. A forwarded call that ignores its stop can still be running when main returns, and exit-time destructors can remove state it depends on. The server side now handles this by calling join_workers with kRequestsEndLimit and reporting through a requests_left out-parameter that server_main turns into sys::end_process. I want the launcher to match that. I call (*server)->join_workers(kRequestsEndLimit) after stopping upstream, and if it reports unsettled work, I set *requests_left when a pointer was given.

The parameter defaults to nullptr in the header, so existing callers still compile. The launcher's caller probably needs the same end_process handling as server_main, and I still have to check it. The launcher gets its own kRequestsEndLimit of one second in the header. While I'm here, I switch the standard descriptors to sys::kStandardInput and sys::kStandardOutput and drop <unistd.h>. A test should hold a request that never finishes across client exit and check that requests_left becomes true. It should also check that a clean session leaves it false.